The compare command's source file does not follow the house layout the rest of the tree is moving to. Its standard and system headers sit below the project headers, some lines run past the agreed width, and others are wrapped in ways the formatter would not choose. The file should be brought into the common style: system headers first, then project headers, and long expressions wrapped consistently. Behaviour must not change. The point is that later formatter runs produce no noise in this file and real changes stay easy to review.

Right now comparecommand.cpp includes its own header, then the project headers (buserrorguard.h and the compare/ ones), and only after those the standard and POSIX headers: algorithm, charconv, cstdio, iostream and unistd.h. Other sources in the tree, such as the engine tests, are being moved to the opposite order, with standard headers first, then third-party ones, then project ones. A few statements also break width or wrapping rules. The out-of-range error message in ParseRange is one long concatenation on a single line. The --bytes-per-line check wraps in the middle of the ParseRange argument list. The `identical` computation in Run puts its whole initializer on the next line instead of aligning it after the `=`.

The fix is to apply the formatter's output here rather than hand-pick a style. The matching header remains first, followed by a block of system headers and then a block of project headers. The long string concatenation breaks after a `+`. The `||` condition breaks after the operator so ParseRange fits on its own line. The `identical` expression continues from the `=` and moves the lambda onto its own line. I am tempted to reflow other long lines by hand, but I won't, because anything the tool would undo just brings the noise back. The file probably has to match whatever the shared format configuration says, and that needs a check.

Nothing semantic moves. The includes are system headers with no order dependence. The error text, the bounds passed to ParseRange (1 to kMaxLineLength / 2) and the all_of predicate stay exactly the same. No new test is needed. The existing command and engine tests should pass unchanged, and running the formatter again on this file should leave it as it is.